Building a payload map from an unsorted list currently allocates a second vector and copies every entry into it. This happens even when the entries are already in key order, as they are for a decoded map. We want the map to keep and reuse the caller's vector. The resulting order and last-duplicate-wins behaviour must match assigning each entry into an ordered map, for both small and large inputs.

Today `PayloadMap::from_unsorted` sorts an index array, which is inline up to 32 entries and heap-allocated beyond that. Small inputs use a stable insertion sort and larger ones use `std::stable_sort`. It then walks the order, pushing each entry into a freshly reserved `map.entries_` and overwriting the previous entry when two keys are equal. A decoded map, which is already sorted, still pays for the sort and the second allocation. My plan has three parts. First, check for strictly ascending keys up front and adopt the vector unchanged when they are. Second, otherwise permute the entries in place by following each cycle of the index order once, resetting `order[j]` as I go. Third, compact the duplicates in place, keeping the last value, and erase the tail. Comparisons move to `key_less` so the sort and the already-sorted check use the same ordering. Keys containing 0xff bytes probably matter for that ordering.

The test has to compare against `std::map` with `insert_or_assign`. It should cover sizes of 0 and 1, sizes on both sides of the 32-entry inline limit (32, 33, 80), and both a narrow spread of keys (many duplicates) and a wide one. The keys should include some with 0xff bytes. A fuzz-seed generator also gains a "wide" 40-entry record to exercise this path through decoding.